Some test sources don't match the formatting used across the rest of the project. In the scroll bar tests, the local Case structs are squeezed onto one line, and brace initialisers like Case{500, 189} have no space before the brace. These files should be reformatted to the project's clang-format style so an automated format check passes. The tests must keep exactly the same meaning.

The scroll bar tests declare two local Case structs on a single line each. One is in TrackDragScrollsByTheFormula, with hot_button, frame, track, thumb, content, t and top. The other is in the thumb-following test, with pointer_below_frame and thumb_top. The range-for in that second test builds its cases as Case{500, 189}, Case{-300, 114} and Case{124 + 40, 154}. The rest of the test suite is being brought to the same style, which puts braces for struct bodies on their own lines, one member group per line, and a space before a braced initialiser (Case {…}, std::vector<int> {…}). These two spots are what is left in this file.

This is layout only. The members keep their order and types, since the const char * declarator list stays together on one line. The case values stay the same: 500→189, -300→114, 124 + 40→154, and the rows in the table of the first test. Aggregate initialisation therefore binds the same way, and the assertions on thumb->y(), Grab_Offset() and Dragging() keep their meaning. I am not adding new tests. The check is simply that the suite still builds and passes unchanged, and that running the formatter again over this file changes nothing.